The tool names a programmer only by its device path. On Linux, hidraw hands a freed /dev/hidrawN to the next device plugged in, so a replacement programmer can appear at a lost one's path. Programmers whose firmware reports one fixed serial can't be told apart. qs71prog should name every programmer by its actual device and should refuse a library that cannot do this.

The writer binding today resolves the library's calls by name: the writer and verify calls, the list, the "On" variants, Qs71UsbJob and Qs71UsbCompareRange, and Qs71UsbHold and Qs71UsbRelease. Complete() treats a library as whole once all of those are bound. The library now exports three more calls that work on a programmer's identity: Qs71UsbListIdentities, Qs71UsbHoldProgrammer and Qs71UsbReleaseProgrammer. I'll add function-pointer members for them next to hold and release, take them by those exact names in Bind, and require them in Complete(). A library that lacks them comes from before the identities and counts as incomplete, the same way one without the hold already does.

The other pieces move with this. The loader's check has to look for the three new pointers and name them in its error. WriterLibrary's accessors need to return the identity list and the identity-based hold and release rather than the path-based ones. Old library builds will then be refused at load. That is deliberate, because a path-only hold cannot tell a replaced device from the original. I'm keeping the old hold and release bindings, since the C interface still exports them. A test should check two cases. A library missing any one of the three new exports must fail Complete() and loading, with the new message. The emulated build must bind all three.